Every test synth (editor, control, parameter, state, plain synth and the product fixture) carries its own copy of the same two helpers. One builds a unique product name from a prefix, the pointer width, a random token and usually a counter. The other keeps that name's text alive for the whole process, because the configuration only stores a pointer to it. The copies have already drifted apart. I want one shared version that all these test synths use, with their name prefixes left as they are.

Today editorConfig holds a static mutex and a static std::list of strings. It appends the name under the lock and points config.productName at the last entry's c_str(). A list is used so the pointer stays valid as more names are added. uniqueEditorProduct joins "MorvaEditorTest", sizeof(void*) * 8, a random_device token modulo 100000000 and an incrementing counter. The other test synths repeat both helpers with small differences. The synth test's generator has no counter and appends a suffix. The param and state generators use both a counter and a suffix. Some copies use std::mutex without including <mutex>, so they probably depend on it coming in through another header. I'll move both helpers into support/ProductNames.h. keepForProcess takes over the locked, list-backed storage. uniqueProductName takes a prefix and an optional suffix. Each caller then passes its own prefix, such as "MorvaEditorTest" here, and the local <list>, <mutex> and <random> includes can go.

The merge must not change names in a way that lets two tests collide. That matters because settings are probably keyed by product name, as deleteSettingsValues suggests. The synth test never used a counter and relied on test name plus suffix to stay distinct. I need to check that adding or dropping a counter leaves it correct. A test should check three things. Names from repeated calls are distinct and start with the given prefix. The pointer from keepForProcess still reads the right text after the source string is gone and after many more names are stored. Calls made at the same time from several threads stay consistent.